When a text cell is drawn through the GDI+ path, its frame is painted by hand with only a solid fill colour and a plain pen. The frame's full pen and brush settings, such as brush mode and second colour, are ignored. I want the frame painted with the same pen and brush handling the rest of the GDI+ drawing uses. The cell text must still appear at normal transparency and disappear completely when the element is fully transparent. This path needs a rendering test so regressions show up.

Today `drawTextCellGP` draws a visible frame itself. It saves the graphics state, rotates about the centre `c` by `a`, and builds a `gp::SolidBrush` and `gp::Pen` whose alpha comes from `CellTextAlpha(transparency)`. It fills only when the frame is opaque or its brush is `bsSolid`, and strokes unless the pen is `psClear`. Only then does it call `DrawCellTextOn`. Brush modes, second colours and other pen attributes never reach the output.

I plan to route the frame through the `TGPCanvas` from `GPDrawer().Canvas()`. I assign the frame's brush and pen to it. An opaque frame with a `bsClear` brush becomes a solid brush in the frame colour; an opaque frame with any other brush sends the frame colour to `SetColor2`. `DrawCellTextOn` gets a callback that calls `gc.Rectangle`, so the frame is drawn wherever that function decides, probably under the same transform as the text. Borrowing the shared canvas means its pen and brush must be saved and restored afterwards, including when drawing throws. For an invisible frame I set the brush to `bmClear` and the pen transparency to 100, so the rectangle callback draws nothing.

The test draws one cell with "Bonjour" in black DejaVu Sans on a white bitmap. It attaches a `gp::Graphics` through `GPDrawer().SetGraphics`, calls `DrawTextCells`, then detaches. It counts pixels whose low byte is under 0x80. At transparency 0 it expects more than 20 such pixels, and at 100 it expects none. That checks the text path still produces ink and that full transparency hides everything. The test file needs the GDI+, bitmap and GdipClasses headers.